The training reception page (page 13) is only a placeholder. It labels its controls, Escape and Back lead back to the training menu, and Finish, Previous, Stop, Repeat and Start are permanently disabled. Nothing can actually be trained on.

The page needs to work as a real reception trainer. The operator picks a text number, type, length mode, speed and group count. They begin a series and play numbered texts one after another, with the sounding characters highlighted and a series clock and a text clock running. Page Up and Page Down step the speed, and the spin arrows adjust the fields. The page also lays itself out when resized.

Right now TrainingPageProc attaches the application on WM_INITDIALOG and disables Finish, 1185, Stop, 1066 and 1174 by bare id. It handles only PM_LOAD_TEXTS, PM_CLOSING, Escape via PM_KEY, and the Back command. LoadTexts fills the type and length combos and selects length index 1. There is no player, no generated text, no timers and no layout. The rules for a series probably belong in texts/TrainingSession, which this page has to use: which controls are enabled in each state, the standard group count for a speed, the numbering and "previous" rules, the highlight range and the text clock. This file should only read the controls, apply those rules and drive the player, so the behaviour can be tested without a window.

I'll give every relevant control a named constant and keep one array of ids in TrainingControl order, so ApplyEnabling can map EnabledControls(state, previousAllowed, lengthMode) onto the dialog in one loop. The page state (player, series, state, text, speed, clocks, layout size) lives in app.training. The page proc then only needs to dispatch to small handlers: OnKey, OnCommand, OnDelta, Layout, Show/Hide and the timers.

Lifetime is the tricky part. I create the player on WM_SHOWWINDOW with lParam 0 and wParam true. A non-zero lParam means the parent is being minimised or restored, not a page switch, so I ignore it. If CreateMorsePlayer fails or reports failed(), I warn with the sound card error text and go back to the training menu. On hide I kill both timers before resetting the player, so a tick can never reach a destroyed player. PlayTick guards against a null player anyway, and the play timer only acts while the state is Playing.

Regenerate is the single place that reads type, length, speed, groups and number and calls generateText with groups × 5 characters. It then pushes the text to the box without a highlight. In standard length the groups field follows StandardGroups(speed) and is disabled. While a text plays, the groups field stays disabled whatever the length. The spin arrows write the edit fields themselves and set DWLP_MSGRESULT to TRUE so the up-down doesn't move its unused position. The speed arrow moves by the speed-step field, not by one, and only regenerates in standard mode. Page Up and Page Down step the speed in any state, and a sounding text keeps its own speed. Enter clicks Start, or Begin if Start is disabled. Escape tries Stop, then Finish, then Back. Begin records the first number in kFirstText and starts the series clock. Start asks the series which number to play and sends TrainingSentString with the preamble length and text range. It also shows the text duration on the text clock only in fixed length. Stop pauses the player and re-checks the number so it never drops below the series' first. Repeat marks the series and clicks Start. When the player's B mark appears, the clock shows the full duration and the highlight clears. The watch clicks Stop once playing ends.

For WM_SIZE I anchor controls relative to the last client size stored in app.training, which I seed in InitDialog. The caption widens, the clocks and series buttons follow the right edge, the text box stretches, and Back stays at the left. InitDialog also sets the spin ranges and the defaults: speed 100, number 1, groups 20, step 10. LoadTexts now records the standard length mode and updates the groups from the speed.

Tests should drive the page with a scripted player and a test clock. They should pin down the idle state after Show (the defaults, 20 groups at 100 in standard length, the box holding letters text 1, and exactly the expected controls enabled), plus the enabling in each state. They should also cover the played string with its preamble, the highlight and both clocks, Stop's numbering floor, Previous, Repeat, speed stepping, and the player-failure return to the menu.